The sale dialog carries its money and quantity figures (MRP, buying price, minimum sell) as free-form text, so any caller can hand it values like "abc". The panel then has to guess at parsing, and a missing minimum ends up looking the same as garbage input. These figures should be held as real numbers, with "no minimum sell quantity" stated explicitly as an absent value. Then bad text cannot get in, and the panel's prefill behaviour can be trusted.

Right now SaleDialogItem holds mrp, byp and minSell as QStrings, and the test helper napa builds items from strings such as "3.333" and "0". The noMinimumLeavesFieldsEmpty test even passes "abc" as minSell and relies on the panel treating something it cannot parse as "no minimum". That is a sign the type is wrong. A minimum sell quantity is either a number or missing, so I want mrp and byp as double and minSell as std::optional<double>, with std::nullopt meaning no minimum. Keeping strings and parsing more carefully would still let every caller pass junk and leave the "0 versus unset" question open.

For display, Amounts::dialogFigure currently takes text. I'm adding an overload that takes a double, and the string version parses and then hands off to it. A non-finite value should come back as QString::number rather than be formatted with three decimals. The panel and whatever builds SaleDialogItem probably need updating to the new field types, and that still needs a look. In the tests, napa takes a double and an optional. prefillAndKeypad passes 2.5 and 1.0 and still expects the qty field to prefill as "1.0". The no-minimum case passes no minSell at all and should still leave qty empty. The settlement loop uses napa(5).